The inner windows on the guest desktop look wrong. The title-bar colour exists only under the title text's own area, so it stops short of the right edge and the strip behind the "_" and "X" buttons shows the window face. The text also sits flush against the window's left edge. The title bar should span the full window width, with the text set slightly in from the edge, so the windows look like proper windows.

Right now `InnerWindow` builds its title bar from the title label alone. The label is placed at x 0 and is `geometry.width - 2 * (ButtonSize + ButtonGap) - ButtonGap` wide. Its back colour is `look::TitleBar`, so that colour covers only the label's rectangle. Anything to its right, where the minimise and close buttons go, falls back to the frame's `look::WindowFace`. Stretching the label to full width would put it under the buttons and make its text area overlap them. So I am splitting the job in two. A separate `Shape` child of `frame_`, sized `{0, 0, geometry.width, TitleHeight}`, paints the bar. The label only carries the text. I give the shape `look::TitleBar` for both back and fore colour, because its outline is probably drawn in the fore colour and should not show as a border. I add the shape before the label, probably so the label draws on top, but that z-order needs checking. The label then starts at a small indent and ends where the buttons begin.

The bar needs its own name, so `InnerWindowNames` gains a `bar` field before `title`. All three windows in `FrmGUI` need a shape name in that slot. Clicks on the exposed strip of bar should behave like clicks on the title and call `hideMenus()`. A test should check three things. The bar spans the frame's full width at title height. The title's left edge is indented and its right edge stops short of the buttons. Clicking the bar closes open menus.